A range read on the M6359p Modbus dialog that keeps getting cut replies is tried three times and then never again, so those channels show no scaled value for the rest of the session. After giving up, the dialog should ask again once the module answers another request. A refused read should still not be asked again.

Today a first reply without the ranges still picks CH0 and enables Setting, and polling goes on. How often the ranges are asked again depends on the kind of fault. Replies that come but carry no ranges stop it after three sends, for good. A silent module is asked until the ranges are read. A refusal is never asked again. The cut case is the problem: one bad stretch leaves the channels unscaled permanently. The rule I want is the same for every fault. The ranges are asked at most three times in a row, and a read that was given up comes back after a poll is answered. The comment gives the next try as about 5 s later. A refusal is still final.

The existing table test should pin this down. The Cut case, spoiled 1000 times, now counts 4 sends in the test window instead of 3, and its scaled text stays empty. The Silent case, with only two misses, still succeeds after 2 sends and shows 10.002442. Refused stays at 1 send. The header comment needs rewording to state the single rule, and a missed read should still keep the values already shown.